The skin generator keeps its own copies of control data that the editor already owns: the knob rotation angles and, for every rotary selector, its parameter, choice captions, choice angles and click-area names. When the editor's tables or the controls configuration change, the generated faceplate drifts. Scales and pointers no longer match how the knob widget turns, and a caption can sit where the selector does not point for that choice. The generated art should follow the editor's knob and selector definitions, and the parameter choices, as the configuration leaves them.

Today the faceplate geometry has a private knobAngles array of image, minimum and maximum angles per knob parameter. A comment next to it says it must agree with the editor's knob table, but nothing enforces that. findKnobAngles returns a pointer into this array. Selectors are worse. Each call site passes the parameter id, a display name, the captions, the angles and the click-area names as literal lists. dynamicsSection threads three of these lists through for the subcomp, hfcomp and compressor sections. If the editor's selector table is reordered, or a parameter's choices are renamed, a click area can end up selecting a choice whose caption is printed somewhere else. The controls configuration can also retune the knob angles at runtime, and a static table here can never see that.

My fix is to read the editor's tables instead of keeping copies. findKnobAngles will look up gui::findKnobSpec and build a KnobAngles from its image, minimum and maximum angles. A spec lives in the editor, so I'll return a std::optional by value rather than a pointer into my own storage. KnobAngles no longer needs its parameter field. For the generator's main to get the configured values, it has to call loadControlsConfig before building. Without that, the geometry would read the editor's defaults rather than the configured ones.

The selector builder then needs only the control name, the centre and the text measure. It takes the parameter id and the angles from gui::findSelectorSpec. It takes the click-area element names from the row in controls::choiceElements whose parameter matches. It takes the captions from that parameter's choices in parameterTable(). I considered a separate shared table for the click-area names, but the existing choiceElements table already pairs each parameter with its click-area elements, so I'll reuse it. The old builder also set the selector item's text to "MODEL" or "CIRCUIT". The visible label already comes from the separate caption call, so I'll drop that field. I should check that nothing reads it.

There is one subtle point in the builder. The choices are now pushed onto the selector item inside the same loop that adds click-area items to the vector. A reference to the selector item would dangle after the first add, so I'll hold its index and write through items[index]. The loop stops at the shorter of the choices list and the angles list, so a mismatch can't index past either one. Missing specs or choice rows are caught by jassert in debug builds. In a release build a bad name would crash here, so I'll keep the selector names exact.

Other code has to follow. SkinPainter's paintKnobScale and knobSprite switch from pointer checks to has_value on the optional. The preview composer should stop pasting the selector sprite unrotated. Instead it should look up the selector spec and rotate the sprite to the angle of the parameter's default index, the same way knobs already turn to their default. The vocabulary test keeps its own list of selector names. That list should come from selectorSpecs and findSelectorSpec, so there is only one source for it too.

The test should check the property that matters. For every selector spec, each choice's click area and caption must lie in the direction the selector points for that choice. The existing counts of 43 knobs and 6 selectors with decodable sprites and pivots should still hold, and every element name in the skin should be recognised by the editor's tables.